The contingent-order journal cannot tell a brand-new exit or bracket from a later rewrite of one it already holds. Every write goes down the same path, whether it is the first "pending" record of an order added through add_exit or submit_bracket, or a later status change. The first write of an order should be recorded as a new row, and later writes should only update a row that already exists. That way the journal's history reflects what the engine actually did.

Today save_contingent_row wraps the order, optional entry link and status into a ContingentRewrite and hands it to write_contingent_row. That ends in db.save_contingent with the order, entry id, armed and base prices, and status. submit_bracket journals both legs through db_->save_contingent_pair with the engine id and "pending". Nothing in any of these calls says whether this is the order's first appearance, so the database layer probably has to treat every write the same way. That leaves no way to refuse an unexpected duplicate on creation, or to avoid re-creating a row on an update.

I want the caller to state the intent, because only the caller knows it. add_exit has just minted a fresh id and is writing "pending". submit_bracket has just linked sl and tp. So save_contingent_row gains a first flag. ContingentRewrite carries it as a trailing field, and write_contingent_row forwards row.first into save_contingent. save_contingent_pair takes it too. Both creation sites pass true. I fill the numeric field that sits before it with 0, which I take to match what the three-field form gave it. I would rather pass the flag than have the database guess by probing for an existing row, since a probe adds a round trip and still races with other writers.

Other places that build ContingentRewrite, or call save_contingent_row, need a look so that every rewrite passes false. The database side must actually act on the flag. Tests should pin down three things: an added exit or bracket is journalled as new, a later status rewrite updates that same row, and a rewrite for an id with no row does not quietly create one.